Panel colours do not pass down to what sits on a panel. When a panel gets a custom colour, such as a black pin panel with white text, a label or radio button on it that uses the default text colour still draws in the system's dark text. It is then unreadable on the black. A panel set back to the normal face colour also keeps the colours it was given. Only colours that differ from the system's should be set on a panel, and everything else should come from the parent. Coloured text should also reach button captions.

Today applyPanelColours copies the panel's own palette and sets Window, WindowText and Text to whatever QtColour returns. QtColour maps the system colours clWindow, clWindowText and clBtnFace against the parent's palette. Because every role is written, even the default ones, the panel holds an explicit text colour taken from the parent's Text role. So a label that keeps clWindowText never takes the white of the black panel it sits on. Qt only passes palette roles down that a widget has not set itself, and these roles are always set. The copied palette is also fully resolved, so comparing against the current palette to skip needless updates does not tell what was actually asked for.

I want a fresh QPalette on each apply. Window is set only when the colour is not clBtnFace, and WindowText, Text and ButtonText only when the font colour is not clWindowText. Every other role then comes from the parent. ButtonText matters for the pin frame: its input radio button should go through this same function with clBtnFace and the label's font colour, instead of patching WindowText by hand. With nothing resolved against a base palette, the system-colour mapping in QtColour has no caller left, so it goes away along with its declaration. Explicit colours go through ColourToQt. The edit path should call that too, but I still need to check that ColourToQt handles the system colour values the edit state can carry.

To skip repeat work I can no longer compare palettes. Instead I store the requested pair, the two colours in hex, as a widget property and return early when it has not changed. Going back to clBtnFace/clWindowText then sets an empty palette and turns off autoFillBackground, which restores the inherited look. The old code could not undo a colour that way.

A test should check several things. A default-coloured label on a panel with a black background and white font should draw in white. A panel returned to clBtnFace should inherit its parent's Window colour with no auto-fill. A radio button with a custom font colour should show it in ButtonText. A repeat apply with the same colours should not touch the palette.